When one limit of an analog input's range is not a usable number, the whole range falls back to 0 to 0, which throws away the other limit even when it is perfectly valid. An input with a good high limit and a blank or garbled low limit should keep its good limit, with only the bad one taken as 0. Asking for the range of an input index that does not exist should quietly give 0 to 0 rather than being logged as a bad range. This matters because one typo in a configuration should not wipe out a whole range.

Today `GetAnalogRange` reads the high and low entries through `readLimit`. As soon as either one fails, it logs "no numeric range" and forces both `a` and `b` back to 0. So one unparsable or non-finite limit (`readLimit` rejects anything `std::isfinite` refuses) discards a perfectly valid partner. `readLimit` leaves its output untouched on failure, and that is why the caller has to reset things by hand.

I'll make `readLimit` always write its output: the parsed value when it is good, 0.0 otherwise, and still return whether it succeeded. Then `GetAnalogRange` can read both limits on its own, keep whichever is valid, and only log that a limit was not a number. I could instead reset just the failing variable in the caller. But putting the "bad means 0" rule in `readLimit` keeps the contract in one place, and the comment can state it. The min/max swap afterwards stays as it is, so a bad limit turned into 0 can land on either side. High "-3" with a garbled low gives -3 to 0. A garbled high with low "5" gives 0 to 5. Both bad still gives 0 to 0.

I also want an explicit bounds check on `index` against both `anipHigh_` and `anipLow_`. A negative or too-large index should return 0 to 0 straight away, without a debug line. It is a caller asking for something absent, not a bad configuration, and I'd rather not depend on how `entry` copes with an out-of-range index. The `showMessage` call in `LoadUnitsFile` just gets rewrapped, with no change in behaviour.

Tests should pin down:
- the two one-sided cases above;
- both limits bad giving 0 to 0;
- "inf" and "nan" being treated as not numbers;
- limits given in reverse order still coming out ordered;
- index -1 and index equal to the list size returning 0 to 0.